The single-line edit and the memo do not behave like the Windows controls at the clipboard. The edit has no cut, copy or paste at all, by key or from code, and no Ctrl+A. The memo can select all and copy, but it cannot cut or paste. Both controls should honour Ctrl+X/C/V, Ctrl+Insert, Shift+Delete and Shift+Insert the way Windows does. A password edit must never give its text out. A read-only control must never take text in. A paste into an edit keeps only the first line, and a paste into a memo turns line breaks into lines.

Right now `TEdit::KeyDown` goes straight from the base-class call into the caret switch. It has no Ctrl handling at all, so Ctrl+A, Ctrl+C and the rest either do nothing or fall through as plain keys. The edit already has what a clipboard needs: `SelText`, `SelectAll` and `ReplaceSelection`. The display object gives `SetClipboardText` and `ClipboardText`. `TMemo` goes further. It has `CopyToClipboard` and a Ctrl branch for A, C and Insert, but nothing that takes text out or puts text in. The gap is simply missing operations, and the pieces to build them are already there.

For the edit I add public `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`, so forms can call them as well as keys.

Copy does nothing when `FPasswordChar` is set, when nothing is selected, or when there is no `Application`. Cut also refuses read-only. It only goes ahead when copy's password and selection checks would pass, because a cut that deletes without copying would lose text. Cut then empties the selection through `ReplaceSelection("")`, so change notification stays on the path typing already uses.

Paste refuses read-only and cuts the clipboard text at the first CR or LF. When there is no break, `find_first_of` gives npos, and taking the min with the size keeps the whole string. An empty result changes nothing. I lean on `ReplaceSelection` for the maximum length, which is probably where it is enforced already; the test will confirm it.

In the edit's `KeyDown` I put the shortcuts before the switch and return early.

Shift+Delete cuts only when there is a selection. Without one it must fall through to the normal delete.

Shift+Insert pastes. Because the Ctrl+Insert copy test comes first, Ctrl+Shift+Insert counts as a copy.

For the memo, cut copies, calls `DeleteSelection`, then `Edited()`. Paste deletes any selection, inserts at the caret, then calls `Edited()`. That needs a private `InsertText` that splits on line breaks. CR LF counts as one break, and a lone LF or lone CR each count as one too.

`InsertText` works in steps:
- it keeps the tail of the caret line after the caret;
- it grows the current line from the head before the caret;
- at each break it writes that line back with `SetStrings` and inserts a fresh empty line after it;
- at the end it adds the tail back and puts the caret at the end of what was inserted.

If the memo has no lines yet, it needs one empty line first so that `FLines[at.Y]` is valid. I could have built the whole new text and reset the lines in one go. Editing in place instead keeps the caret arithmetic local and leaves the other lines alone.

In the memo's `KeyDown` I widen the Ctrl branch with cut and paste, using the same key table as the edit. Shift+Delete again needs a selection, and the key handler already has a `selected` flag I can reuse for that. The header gets the edit's three methods, the memo's cut and paste, and the private `InsertText`.

For the edit, tests should pin down:
- Ctrl+C on the text selected on entry;
- Ctrl+X of a Shift-selected tail;
- Shift+Insert of text that holds CR LF, keeping only the first line;
- Ctrl+A then Shift+Delete emptying the field and filling the clipboard;
- Ctrl+V cut short by `SetMaxLength`;
- a read-only edit that is unchanged after Ctrl+X and Ctrl+V;
- a password edit that leaves the clipboard and the text as they were after Ctrl+C and Ctrl+X.

For the memo, a test should paste mixed CR LF and LF at the end and check the line count, the joined first line and the caret position. Then a Shift+Up selection cut should check that the clipboard comes back with CR LF breaks and that the lines close up.